The Publish Automaton page has no way to pick the font used in the graph and definition pictures. They always come out in Arial. Users want a "Change Font" command on that page that opens a font dialog preset to the current font. The chosen family should redraw the page's graph and definition pictures. Cancelling the dialog should leave everything as it was.

Right now the picture renderers build their text font from BaseFont, which hard-codes "Arial". The Publish page only offers the three picture exports and the HTML export. I'll thread a font name into BaseFont, GridTable, RenderDefinitionPicture and RenderTablePicture. The page gets a Change Font button that calls a change_font callback. That follows the existing open_export_window pattern, so the page doesn't depend on the form.

TMainForm::ChangeGraphFont asks the dialogs for a family, preset with graph_font_. A cancelled or empty answer returns early. Otherwise it stores the family, sets it on the document's graph and on exports_->font_name, redraws the graph and rebuilds the page. The dialog goes behind the FileDialogs interface as AskFontFamily, so ScriptedDialogs can record the preset and answer without a modal dialog. The button also gets caption 111.

The test should pin down four things. The first preset is "Arial". A cancel leaves 1.jpg byte-identical. A new family changes both 1.jpg and 2.jpg. The next preset is the new family.